Forms that contain a TSkinData component cannot be loaded, because the streaming/class registry does not know that class name. Loading such a form fails, or the component is left uncreated. The form's SkinData1 member should be instantiated along with the other components.

The Classes() function returns a static map from class name to a factory lambda that creates a component for a given owner. The form loader probably uses it to turn class names read from a form description into objects. Right now the map only covers TBitBtn, TPanel, TTimer and TWebBrowser. The form class now declares a TSkinData* SkinData1 member and includes platform/Skin.h, so any form resource that mentions TSkinData has nothing to look it up in.

The fix is to include Skin.h and add a "TSkinData" entry built the same way as the others, constructing with the owner pointer. I keep the entries in alphabetical order. TSkinData has to provide a constructor that takes TComponent*, and it has to derive from TComponent. I still need to check this in Skin.h. A test should load a form that declares SkinData1 and confirm it is created, non-null and owned by the form.